A client certificate pasted into a profile the way `openssl x509 -text` prints it is refused when it carries many subject names. The dump puts all the names on one line longer than the daemon reads as one, and any over-long line left out of a block is refused. Such profiles should load and bring the tunnel up. Lines the daemon would actually split into a close tag should still be refused, since that is where the engine and the daemon stop agreeing on where the block ends.

Today `BodyLines` keeps the untrimmed line, and `readWhole` compares its size with `kMaxLineLength`. Every line the canonicalizer leaves out goes through `droppedLineRefusal`. That covers blank and comment lines in fingerprint blocks and the dump text outside the armor in certificate blocks, and any of them longer than the limit is refused. The rule is too broad. The daemon reads an over-long line in pieces of `kMaxLineLength + 1` bytes, and a piece only matters if it begins with the block's close tag. A `-text` dump with a long subjectAltName line never does, yet it is refused anyway.

I'll move the check into `parseProfile`, where each block line is collected. For a line the engine reads as part of the block, I step through the pieces that start at multiples of `kMaxLineLength + 1`, trim each one, and ask `closeTagIn` whether it closes the block. Only then do I refuse, with a message saying the daemon would end the block inside this line. The piece at offset zero is already covered by the ordinary close-tag test on the whole line. Putting the check here covers every block the same way and lets `BodyLines` go back to holding only the trimmed line.

The unit case with a 255-byte line followed by `</ca>` keeps being refused, only under the new message. The end-to-end test reissues the client certificate with thirty extra DNS names. It asserts that the dump contains the last name and that the line holding the names is longer than 254 bytes, and then it expects the tunnel to come up.